The mouse-wheel handling for the picture area reaches into the whole main form, though all it uses is the picture box and the two scroll bars. The same is true of the scroll keys, the zoom keys and the early screenful code. Each of them depends on everything the main window declares. That makes them hard to reuse or test apart from the window, and every header change to the form rebuilds them. Wheel scrolling and Ctrl+wheel zooming should keep working exactly as they do now, but depend only on the parts of the view they actually touch.

Right now zoom_by_wheel and P_out_Wheel take an F_main by reference. From it they read P_out, to map the global pointer into the picture box for the zoom anchor and to get the viewport width and height for notch_scroll, plus HS_main and VS_main for scroll_by_wheel. Nothing else on the form is used. The wiring side already builds a ViewRoom from f.view_room() after the measure and scale wiring have run, and that room carries P_out, HS_main, VS_main, window and report. So the wheel code can take a const ViewRoom& and read the same members through it.

I'm not passing the three widgets as separate arguments. Scroll_keys, early_screenful and the zoom keys are moving to the same room, and one small handle keeps the signatures alike across the view code. It can also be captured by value in lambdas, which the wiring now does instead of capturing &f. A const reference is enough because the room only holds pointers; calling setValue on a bar through it is still fine.

The header swap matters. With F_main.h gone, picture_box.h has to be included directly, because the file calls mapFromGlobal, width() and height() on P_out and probably no longer gets the full type through the form header. The declaration in wheel.h and the caller that forwards wheel events still need updating to pass a room, and I should check that caller.

The behaviour has to stay identical. That covers the carried-over rest being reset when the turn reverses, zoom.notch(+10, …) per whole notch, and Shift falling back to angle.x() when angle.y() is zero. A test should build a room over a bare picture box and two bars, with no main form. It should then check that a vertical wheel of one notch moves VS_main by notch_scroll of the height, and that Ctrl+wheel calls the zoom at the mapped point.